The unit page (the `PanelTVR` panel) is a bare widget today. It does not know which unit it shows or when it becomes visible, and it cannot talk to the unit itself. It hands its four transfer and address buttons out to the main form, which has to wire them up and drive the version and polling display from outside. The page should behave like the other workspace pages. When it opens, it should reset to "???", ask an online unit for its firmware version, and show version and channel polling answers as they arrive. The aim is to keep that logic with the page instead of spread across the main form.

Right now UnitPage derives from QWidget and takes only a parent. It builds its grid, calls showUnknown, and exposes changeAddressButton, readAllButton, writeAllButton and signaturesAllButton so some outside code can connect them. showVersion, showVersionUnknown and showPolling are public, so whoever receives version or polling answers has to reach into the page to update it. Nothing on the page reacts to being opened. Resetting the display and asking for the version must happen somewhere else.

Other pages such as SensorPage and CalendarPage are moving onto a common WorkspacePage base. They get a PageSurroundings bundle and an open(UnitContext) hook, and both also get leave. UnitPage should follow the same shape. The constructor will take the surroundings, the UnitStatus, the ChannelPolling and a small Actions struct with four std::function callbacks. I could keep the button getters and let the main form connect them. Passing the callbacks in lets me drop the getters, so the buttons stay private. In the constructor I register display callbacks with UnitStatus (version shown, version unknown, polling mask) and a showPolled callback with ChannelPolling. After that the page updates itself. I keep a reference to the status and a copy of surroundings.offline for use in open.

open calls showUnknown first. It then asks for the version only when the context carries an address and offline_() is false. An address-less context or offline mode therefore leaves everything as "???". The page does not override leave, because nothing needs stopping. Since UnitStatus and ChannelPolling hold lambdas that capture this, both must outlive the page or be reset. That probably holds because the main form owns all of them, but it still needs a look.

The main form has to build UnitPage with these new arguments and remove its own wiring through the deleted getters. Tests should check that open with no address sends nothing, and that open while offline sends nothing. Open with an address while online should call askVersion with that address. Each button should fire its matching action, and a polling mask reported by either source should reach the channel labels.